The client view's status and game-info updates are meant to be called only from the UI thread, with workers handing their results to the UI thread first. The status test suite still has a case that drives `UpdateStatus` and `ApplyGameInfo` from two worker threads while the UI thread ticks and renders. That case should go, so the suite matches the single-thread contract and stops implying cross-thread calls are supported.

The view tests include `StatusAndGameFromWorkerThreadsArriveWhole`. It starts two `std::thread`s. One calls `UpdateStatus` 200 times and the other calls `ApplyGameInfo` 200 times. Meanwhile the test thread loops on `DeliverMessages`, `FireTimer(kRefreshTimer)` and `Render` until the game worker sets an atomic flag and the refresh timer is running. Its comment says it exists so sanitizer builds can check the view's locks. The expected values come from the last iterations. Percent 200 is even, so the status is "Extracting..." at 200 % 90, which is 20%. Index 199 is odd, so the title is "Tides of Valoria III". The loop condition also has a risk: it only exits once the timer is running, so it probably spins forever if the timer never starts.

With the view now UI-thread-only, this test asserts behaviour we no longer promise, so I'm deleting it rather than rewriting it. I'm not adding a replacement concurrency test, because callers are expected to marshal work onto the UI thread. The `<atomic>` and `<thread>` includes were only used by this test, so they go too. The single-threaded status and title cases stay as they are, including the check that nothing is posted before the window exists. Other files probably need to move worker callers onto the UI thread and possibly drop the view's internal locking. That still needs a look across the project.